Saving a settings file writes a temporary file and renames it over the old one, but nothing forces the data onto the disk first. If the power fails after a save, the settings file can come back empty or lost. Saving from the settings window should make sure the new file is really on the disk before it replaces the old one. If the disk does not take it, the save should fail and leave the old file untouched.

Today WriteSettingsFile writes the text to a temporary file beside the target, then flushes and closes it. When the target already exists, it copies the target's permissions onto the temporary. It then renames the temporary over the target and removes leftover temporaries. A comment admits that fsync needs an operating-system call, which this standard-C++ core leaves to a platform hook. So after close the bytes may still sit only in the system cache. A power cut after the rename can then leave a renamed but empty file. I'll pass the function an optional FileSync pointer, defaulting to nullptr so existing callers and tests still build. With a sync present, I call SyncFile on the temporary before the rename. If it fails, I return through the existing fail path with "the disk did not take the file", which presumably cleans up the temporary. After the rename I call SyncFolder on the folder so the rename itself sticks. A folder-sync failure can't undo the save, so I ignore it.

Session gets a FileSync pointer that the program sets to a platform SystemFileSync held by LinkRuntime. Both save paths in SettingsWindowModel pass it along. The test should use a recording fake and check three things. The file sync happens with the new content's first nine characters while the target still holds "old", and the folder sync follows. On failure, the error message is right, the target still reads "old", and no temporary is left behind.